Today a form window hears only F1, Esc and Enter, and those are wired up inside the window itself. A child using the drill cannot type digits, signs or arrows to press the on-screen pad keys. Ctrl+M for quiet mode and the zoom keys also do nothing. Every key press should reach the form through one path, so that screens, the program's own keys and automation all see the same keys.

Right now the FormWindow constructor makes two QShortcuts with window context, one for F1 and one for Escape. Each calls m_app.key with Key::F1 or Key::Escape when the form can still be found by m_formId. Enter is caught separately in keyPressEvent. That only works while Key holds three values. Once Key grows to digits, signs, arrows, QuietMode and the zoom keys, a shortcut per key is the wrong shape. Shortcuts would also grab F1 and Esc before the host's key input sees them, so a key could reach the form twice or in the wrong order. Application::key already does the dispatch: the form's handler first, then the program's handler set through setKeyHandler, then F1 opens help, Esc presses cancel and Enter presses the default button.

I will remove both shortcuts and the QShortcut include, and leave a comment saying key presses reach the form through the host's KeyInput. I will keep the Enter branch in keyPressEvent, with a note that it covers an Enter a text box left alone. I still need to check that the host input really forwards F1 and Esc now. A test should press F1 and Esc on a form once and see one effect each, not two.